Several source files each define their own private copy of a small helper that wraps a name in single quotes for error messages, and the did-you-mean hint builds its quotes by hand. Messages should quote names one consistent way from a single shared place, so the quoting cannot drift between files.

Right now this file has its own anonymous-namespace Quoted that returns the text wrapped in single quotes. At least two other files carry the same one-liner, and DidYouMean in the nearest-word code splices "'" around the suggestion inline. All of them produce the same 'Name' form today, but nothing keeps them in step. I'm moving one inline Quoted into the rtl SysUtils header, next to Trim and the other string helpers. It takes a string_view and still returns the text unchanged between single quotes: no escaping, and an empty name gives ''. Then each file drops its local copy and includes SysUtils.h.

Once the helper is in the header, any file that still keeps a local copy next to the include will probably hit an ambiguous call, so I need to search for every remaining definition. A test should check that a did-you-mean hint and an unknown-name error still give exactly the same message text as before.